Several bus screen test fixtures each define their own helpers for locating the program's working .dat file, reading it back as a ConfigClass, and listing mirror IDs. These copies drift apart. The shared base fixture should provide them once, so that any bus screen test can check what was saved without copying code.

The module editor fixture currently has its own static workingFile(), saved() and mirrorIds(). The module copy fixture keeps a separate workingFile(). Both derive from the common fixture, which already has shared helpers such as visibleForms() and click(). So I will move the three helpers into the protected section of that base. saved() keeps the same behaviour: it returns nullptr when the file from plat::AppIdentity::programFile(".dat") does not exist or when Read() returns non-zero. Otherwise it returns the loaded ConfigClass.

The base then needs the AppIdentity, MirrorClass and MirrorClasses headers. mirrorIds() calls ID() on each entry, so it needs the full MirrorClass type. The copies in the derived fixtures have to go, or they would hide the base versions and the duplication would remain. I should probably also check other fixtures for similar copies. No behaviour changes, so the existing module editor and copy tests passing is the check, along with new mirror tests that can use saved() and mirrorIds() directly.